Every member's description of what it accepts is a hand-written string kept separately from its numeric range, so help texts and refusal messages can disagree with the limits that are actually enforced. Integer members should say their range and what each number means (for example "1 to 4: 1 Draft, 2 Low, ..."), derived from the same data that enforces it.

Today MemberInfo carries a free-form `accepted` string next to `minimum` and `maximum`, and RefusedValue messages and help texts quote that string. Nothing ties the two together, so changing a range means editing two places, and a slip goes unnoticed. I will drop `accepted` and give integer members only a `meaning` text, defaulting to empty, that explains the numbers. A single function, acceptedValues(member), then builds the phrase from the range and that meaning. Rendering the range from the numbers means it cannot drift. Members that are not integers will need their phrase from their ValueType, probably inside the same function.

ErrorCode also leaves this header. It is about print outcomes, not the member table, and it is gaining a Cancelled code for CancelDoc. It probably moves into a shared global header that the component header now includes. Every place that reads `.accepted`, or that includes this header only for ErrorCode, still needs checking. Tests should pin the exact text for a coded member such as print quality, a plain range with an empty meaning, and the wording inside a refused setter's what().